The resource and font code in this file does not follow the project's current formatting style. Short function bodies such as tk_BitmapExists and tk_Fonts::Valid sit on one line with their signatures. Single-statement for loops keep their body on the same line. At least one long constructor call wraps unevenly. The rest of the toolkit is being brought to one consistent layout, and this file should match it, so that running the formatter leaves it untouched. Behaviour must not change.

Right now this file squeezes short things onto single lines. tk_BitmapExists and tk_Fonts::Valid put their one `return` on the signature line. tk_CloseResourceFiles and tk_Fonts::Reset put their loop body beside the `for`. The QRect target in the icon engine's paint code breaks after the first row of arguments, leaving the x and y expressions split unevenly. None of this is wrong, but it no longer matches the layout the formatter now produces for the rest of the toolkit. That includes the window code, the combo header's trailing comments and the tests and benchmarks. Each edit to this file would otherwise drag in unrelated whitespace churn.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what it would produce and stays stable. Under this style, function bodies always go on their own lines, and loop bodies move to the next line. A plain one-line `if` with no `else`, such as the `isValid` early return or the disabled-mode `setOpacity`, stays as it is. The QRect constructor is rewrapped so the x expression sits alone on the first line and the y expression, width and height follow together.

This is whitespace only. Every expression, condition and call order stays the same, including the unregister loop, the clearing of bundles, icons and tables, and the `g_init` reset. Nothing else in the file needs to change. Existing tests should pass untouched. The check worth making is that running the formatter again on this file yields no further edits.